In the add-alarm dialog, the playlist panel on the "Alarm sound" tab is created before the tab exists. It starts life with no parent and is only attached to the tab later. Until then nothing owns it, so it could leak if setup stops early. It should belong to the sound tab from the moment it is built, with no change to what the user sees.

Today the frmaaddalarm constructor builds m_playlist as a PlaylistPanel from dialogs with no parent. It does this before it sets up the tab widget. Later, createSoundTab calls m_playlist->setParent(tab) so the panel ends up in the sound tab's grid. For a stretch of construction the widget has no parent. Its place in the widget tree depends on a second step that lives in a different function from the one that made it. That split is fragile. Reorder the tab setup, or drop the sound tab, and the panel floats free or leaks. I'd rather keep the panel's creation next to its only user.

So I'm passing the Dialogs reference into createSoundTab and creating the PlaylistPanel right there with tab as its parent. The header declaration changes to match the new signature. I'm assuming the PlaylistPanel constructor takes an optional parent after dialogs; that still needs a check. I also need to look for any code in the constructor that touches m_playlist before createSoundTab runs, because the member won't be set until then. The other option is to keep the early creation and parent the panel to the dialog. That would still need reparenting into the tab, so it's worse. A test should check that the playlist panel is a child of the sound tab widget and that it still shows up in the layout.